A feed's folder in data/ is sometimes not found again when the folder's name is not one the feed's URL would be given today, for example a folder under another name whose url.txt still names that exact URL. The URL then gets a fresh, empty folder, and its records and store are left behind in the old one. Only feeds that moved to a new address are matched by what their folder says. A folder should go back to the URL its url.txt names whenever that URL is listed and the folder is free. A moved feed should keep its folder as it does now.

Right now, `AssignFeedFolders` first matches URLs to folders by the names a URL may take. If some listed URLs are still unmatched, it calls `MovedFeedFolders`, which reads each folder's fetch state and returns the folders whose feed records a `movedTo` address. A folder is handed to that address only when the address is listed and has no folder yet, the folder is not already taken in `urlOf`, and the folder's own url.txt owner is not still listed. Nothing ever looks at url.txt to give a folder back to the URL it names. So a folder whose url.txt names a listed URL, but whose name falls outside that URL's candidate names, is missed. That is probably because of the limit on how many other names a URL whose name is taken may try.

I'll turn the scan into one pass over data/ that records two maps: folders by the URL their url.txt names (via `FolderOwner`), and folders by their `movedTo`. Then, instead of walking the moved folders, I walk the unmatched URLs in list order. For each one, an owned folder that no other URL has claimed is given first. Failing that, I fall back to the existing moved-feed rule with its owner check unchanged. Putting ownership first matters. A folder that says it belongs to this URL is stronger evidence than another folder's fetch state claiming a move to it. Walking `urls` instead of the moved map also makes the order follow the list, not the map's sort order.

Edge cases. If two folders name the same URL in url.txt, `emplace` keeps the first one the directory iterator yields, which is arbitrary but stable enough. An owned folder already given to some URL falls through to the moved check rather than being stolen. The whole scan still runs only when `folderOf.size() < listed.size()`, so nothing is read when every URL already has a folder. The helper is only used here, so renaming it should touch nothing else, but that is worth a quick check.

Tests should pin several cases. A folder under an unexpected name, with url.txt naming a listed URL, is reused with its records intact. When both an owned folder and a moved folder match one URL, the owned one wins. A moved folder whose original owner is still listed is left alone. An owned folder already assigned elsewhere is not handed out twice.